The test MySQL proxy can cut a connection after a statement, or stall everything, but it cannot model a server that runs a statement and then just goes quiet on that connection. We need that to test a copy whose COMMIT reached the server while the program timed out waiting for the answer. The program should then give up, open a new connection straight away and look up whether the commit went through. The proxy should be able to pass a chosen statement to the server, keep back the server's answer on that connection until released, and cut nothing.

Today the proxy worker counts down `cutCountdown` each time a statement containing `cutText` goes by. When it reaches zero it sets `cut`, and `cutAtSend` decides whether the cut happens at send time, which also increments `cuts`. The other path is `stall()`, which sets a global `stalled` flag that `release()` clears. Both are wrong for a commit that is merely held. `cutAfter` drops the answer and closes the connection, so the program sees a break and not a timeout. Stalling holds every connection, so the reconnect that follows the timeout would hang as well, and the look-up could never finish.

I want a per-connection hold. I'll add an `answerHeld` flag to `ProxyConnection` and a worker-level `holdAnswer` switch. When the countdown hits zero and `holdAnswer` is set, I mark that connection as held and leave `cut` alone, so `cuts` stays at zero. In the server-readable handler, after the `isStalled()` check, a held connection returns without calling `readAll()` as long as `holdAnswer` is still set. That leaves the bytes in the socket. Once `holdAnswer` is cleared, the connection clears its own flag and carries on. Other connections are never affected. The new `holdAnswerTo` arms the same countdown fields. It sets `holdAnswer` and clears `whileHeld`, because nothing runs during the hold. `cutAfter` and `cutWhenSent` must reset `holdAnswer` so that each arming replaces the previous one. `release()` also clears `holdAnswer` before queueing `flush`.

One thing I'm not sure of: `flush` has to re-run the read path for the held connection, or else the held bytes sit there until the server sends more. That still needs a look. A hold is probably harmless even if the connection is already dead when it is released.

The test arms the hold on COMMIT of a duplicated article, with a one-second response timeout. It releases the proxy when `WriteFailures` reports `connectionBroken`. It should check that `cuts()` is 0, that COMMIT was sent once, and that the outcome is "done" once the commit has been looked up. On the database side, `endLostSession` has to close the connection if the PROCESSLIST query itself fails with a lost connection, so that the next statement reopens it.